The ini round-trip fuzz target aborts on valid inputs. When the writer accepts a value that has surrounding blanks or quotes, reading it back trims them, and the check treats that as a failure. The check should expect the value exactly as a parser would read it in any position.

The fuzz target splits the tail of the input into a section, a key and a value. If `file.SetString` accepts them, it serializes the file, parses the result into `reread`, and aborts unless `reread.Find(section, key)` equals the raw value. The reader strips surrounding blanks and quotes from values wherever they occur, so a value like " x " or "\"x\"" can be written successfully and still come back changed. That is a false abort. Making the writer quote or escape such values is a bigger behaviour change than the fuzzer is meant to drive.

Instead I want the expected result to come from the parser itself. I build a minimal file of the form "[S]\r\nk=" + value + "\r\n" in a separate `alone` IniFile and compare `reread` against `alone.Find("S", "k")`. The invariant becomes: a value lands under its own section and key and reads back the same as it would in isolation. I also update the header comment to say this.